Extracting an archive on Windows goes wrong for some entry names. A part named like a device ("CON", "sub/nul.txt", "com1.log", in any case and with any extension) opens the device instead of writing a file. An entry nested thousands of folders deep can overflow the stack while its folders are made, or leave folders behind before failing. These entries should be refused as bad names, with no folders created, while the rest of the archive still extracts. A device-looking name should be recognised the way Windows itself treats it.

ForceDirectories calls itself on each parent folder until it reaches one that exists, then creates folders on the way back. Each path part costs one stack frame, so a name with thousands of parts can exhaust the stack. It also never checks the length of the path, so a very long path fails only partway down, after some folders already exist. I want a length check against MaxPathLength from the os header before anything happens. Then I want a loop instead of the recursion: walk up, collecting every missing folder, and stop at an existing one, at the drive, or at an empty parent. After that I create the collected folders from the top down. If CreateDir fails but the folder now exists, that still counts as success, as it does today.

Device names need a shared test, because both the unzip engine and the zip naming code must refuse them. I plan to put it beside the path helpers. It takes the part before the first dot, drops trailing blanks and dots, and upper-cases what is left. It then matches CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit from 1 to 9, so "COM0" and "COM10" still pass. It needs a declaration in the header, and the callers need to use it together with the new length check.

The tests should cover an archive holding CON, nul.txt, com1.log, a 16000-level name and a normal file. The first four should be skipped as bad names. The normal file should be extracted, and no top folder "a" should be created.